When the main window is fitted to the screen before the window manager has framed it, the title bar and border added afterwards can push it past the screen edge or under a panel, and it is not fitted again. Dialogs that animate or draw into the picture (vector sums, step dialogs) also open over the drawn scene and hide what they show. Windows should stay fully on screen, and such dialogs should open where the drawing stays visible if there is room.

At present AnBildschirmAnpassen takes the screen's available geometry and counts the frame as frameGeometry minus size, but only once the window is visible. Before that it counts no frame at all. The window manager often adds its frame only after the first show, so the fit made before then is too large by the title bar, and nothing ever repeats it. I will keep the margins the window was last fitted with and a flag that it has been fitted once. From a new moveEvent override, and probably from the existing showEvent and changeEvent too (that still needs a check), RahmenPruefen compares the current frame against the stored margins and fits again only when they differ. It does nothing for a window that was never fitted or is not yet shown. Maximized and full-screen windows are left alone.

Dialogs that should avoid the picture need the drawn area in screen pixels. The main window will expose GezeichneterBildbereich for that, and Bedienleisten for the menu bar and top panels. A test should check that a frame growing after the first show triggers exactly one more fit, and that an unchanged frame triggers none.